The report always decides a model's predictions the same fixed way, so a probability-based binary model can't be scored at a chosen cutoff or at one optimised for Youden, F1, MCC, balanced accuracy or cost. Its calibration also can't be inspected as reliability bins. Users want `--threshold`, `--optimise`, `--cost-fp`/`--cost-fn`, `--calibration` and `--bins`.

ReportOptions holds everything the report command is told: the table, models, classes, stats, compare, export and why options. Nothing in it lets the probabilities decide the matrix, and nothing asks for calibration bins. I am adding an optional threshold and an optional results::ThresholdCriterion. The criterion is optional so that the parser can tell "not given" apart from a default. Costs go in a results::Costs, and the option struct pulls in thresholds.h and calibration.h for these types. For calibration there is a flag and a bins count that defaults to results::kDefaultCalibrationBins. That default is shared with --stats' ece, so both agree when --bins is absent. I also add kMaxBins as 1000, in the same style as the resamples range constants.

The parser's checks do most of the work. --threshold and --optimise exclude each other, need a TABLE, and refuse stats, compare, vote, calibration and the why tables. They also take at most one --class and never "all". --cost-fp and --cost-fn require --optimise cost. --bins requires --calibration or --stats. --calibration runs alone. Tests should pin each of these messages, the rejection of a negative cost, and the bounds on --bins, probably at least 1 and at most kMaxBins.